Finding what a scrolled list draws costs far too much. Each time a view's drawn bounds are needed, the whole subtree below it is walked again. That cost is paid on every frame, and it grows with every view in a long list, including the rows nobody changed. I want that work done during an update, kept, and redone only for views inside which something changed. Two things must stay correct: a change or a glide buried several levels inside a row still moves what is drawn, and a highlight on a newly chosen row still appears. I also want a statistic that counts the views looked at, so tests can check the cost.

There is already a per-node cache in the render code, `keptDrawnBounds`, kept in an anonymous namespace. It stores a child's drawn bounds with the epoch and size they were found at. It reuses them while `changedIn` and `placedIn` are older than that epoch and the presented size matches. It refuses to keep them when something could still move with time, using `keepableWatch` as the flag. But `ViewDesc::drawnBounds` recurses into its children through `c->desc->drawnBounds` directly. So the cache only helps at the level where it is consulted, and everything under a cached node is walked again whenever that node's bounds are found anew. For a list of rows built from several nested modifiers, that makes the cost proportional to the whole tree.

The fix is to make the caching hierarchical: `drawnBounds` asks `keptDrawnBounds` for each child. Then a row whose content did not change answers from its own cache, and a row that was rebuilt around unchanged content only walks its new outer views. This is better than caching at a single chosen level, such as the list's rows. The nesting in these trees is arbitrary, and a change deep inside a row should cost only the path down to it.

There is a subtlety in the keepable watch. Today a nested motion is caught because the recursion runs under the same `keepableWatch` pointer. Once each child goes through `keptDrawnBounds`, the child swaps in its own flag, and the parent would no longer hear about a glide two levels down. So after each child's bounds come back, I clear the parent's watch if the child ended up with `drawnCacheEpoch == 0`. The existing `inMotion(*c, now, true)` check only covers direct children. Matched geometry needs attention too. A node that becomes `hiddenByMatch` is skipped when bounds are found, but bounds its ancestors already keep still include it. When a departure hides a node, I zero `drawnCacheEpoch` up the parent chain.

To have frames find next to nothing, I compute the bounds during the update rather than lazily at render. In `ViewGraph::commit`, after the children are committed, I call `keptDrawnBounds` on the node, on both the early-return path and the normal path. That means moving the function out of the anonymous namespace and declaring it in the render header. For counting, `drawnBounds` notes each child it looks at on the graph. That count is exposed as a statistic through the graph and `HostingView`, next to `bodyEvaluationCount`.

For edge cases, consider a model observed two components deep inside a row whose square sits under paddings and an offset. A direct change must be found again, because evaluation marks `changedIn` up through the ancestors. An animated lift must keep the row's bounds from being kept mid-glide, so the square is drawn where it ends up. Size changes from a gliding frame are already covered by comparing `drawnCacheSize`.

The tests pin down both sides. The first is a 100-row scroll view with the lifted square in row 30. An immediate lift of -280 must make it visible at y 25, and dropping it back must hide it. A one-second linear lift must not be visible after 0.1 seconds, but must show at y 39 after 0.95. The second is a 200-row list with a selection highlight. The first update must look at more than 14 views per row, and a frame afterwards at no more than 4. Reselecting must look at between one and eight views per row. The chosen row's green must show at y 25 and not at y 35.